The extraction's date filters fail on the calendar's last day. When the year is 9999, or the operator's end date is 31/12/9999, the upper bound is the next day, which a date column cannot hold, so documents on or near that day can be dropped. The year's documents should be extracted, and a whole-day end bound should still count dates stored with a time, just as the list and export filters do.

Today filtroDate limits the year with the column at or after 1 January of the year and before 1 January of the next year. limitiDate puts the operator's end date as before dataA plus one day. That keeps a date stored with its time, such as "2024-12-31 00:00:00", inside its day. But when the year is 9999 or dataA is 31/12/9999, the bound becomes a date in year 10000, which a date column does not hold. So the last year's range probably goes wrong. The list filter already guards this by hand: past 9999 it keeps the day itself with "<=". The export filter uses a plain "<= dataA" and so misses dates that carry a time. I'm putting that rule in one shared helper, FinoAlGiorno, next to the database code. It gives "< next day" normally and "<= day" when the next day would fall past 9999. The list, the export and both extraction filters then share it.

In this file a small helper, fino, appends the helper's SQL and values to the statement. The year filter becomes "from 1 January, up to 31 December whole", so the same rule covers the year's end. limitiDate uses it for dataA. I'll update the comment on limitiDate to match. Tests should pin down two cases. First, an extraction for year 9999 with a range ending 31/12/9999 must pick up its documents and replace an earlier run's record of that range. Second, an export whose range ends on a day stored with a time must include that day's documents. On PostgreSQL a DATE column keeps no time, so that second test can skip it.